Every command-line tool test carries its own copy of the same plumbing. Each file has its own way to run an executable, collect what it prints and read the exit status, plus ad hoc stdout capture and a private page counter for PDFs. The copies have drifted: some use popen, some std::system with an output.txt in the working directory. The brisel-process tests should use the suite's shared helpers for running a tool, capturing console output and counting PDF pages. They should also drop checks that repeat what is covered elsewhere, so the file stays about what brisel-process itself does.

The brisel-process test file defines a local ToolRun struct holding a status and the combined output. runProcess builds a command from BRISEL_PROCESS_PATH, appends "2>&1", reads the pipe with fgets into a 4096-byte buffer, and decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. The same pattern, in a slightly different form, sits in the lens and maps tests. Those go through std::system and redirect into a file that is then read back. Three copies of one job is the problem. Each collects output differently, and the file-based ones leave an output.txt in whatever directory the test happens to be in.

The suite now has one runTool that returns a ToolRun, which the other tool tests are moving to. So runProcess becomes a thin wrapper that joins the path and arguments and hands them over, and the local struct goes away. Keeping runProcess, rather than calling runTool at every site, leaves the call sites in this file unchanged. They still read run.status and run.out, and the bad-input test's check for "brisel-process: " in the output keeps working as long as runTool merges stderr into out. That merge needs a look in the shared helper before I rely on it, because the old code did it explicitly.

The in-process comparison in CalibratesAndCleansARecording silences FrameProcessor's printing with testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals, so I switch to the shared ConsoleCapture, constructed before processFrame and emptied with take() afterwards. Nothing reads the captured text, just as before. The point is only to keep the log clean.

pdfPages is the same story. The local version shells out to pdfinfo and scans for "Pages: %d", returning -1 if the pipe fails or no line matches. A shared pdfPages taking a string path replaces it, so the call becomes pdfPages(pdf.string()). The expectation of exactly one page stays. I need to confirm that the shared version still gives -1, or at least something that is not 1, when pdfinfo is missing, so the expectation fails rather than passes by accident.

In KeepsTheBoardOfARecordedLessonBeforeItIsWiped I drop the pixel analysis of the kept picture. That covers the 0.97 share of true ink found after a 7×7 dilation and the under-0.005 stray-dark-pixel bound against the presenter. The test's own subject is which frame gets kept, and its index bounds stay: at or after the last write, before the end of the wipe. The page count and the --every thinning checks stay too. Whether the cleaning quality of a kept board is pinned elsewhere, probably in the chain test, still needs a look before I call the coverage equivalent. I also drop HelpExitsCleanly. Before removing it I should check that --help and its "usage: brisel-process" text are exercised somewhere else, for instance in a shared test over all the tools. The <fstream> include goes, since nothing here opens files by stream any more.

What must hold afterwards: the calibrate-and-clean test still writes board_000000.png matching the in-process frame with an INF norm of zero. Each bad-input case still exits non-zero with the tool's prefix in the output and no half-written folder. The lesson test still keeps one picture at the right moment and writes a one-page PDF. Running the whole suite and watching for stray output.txt files, or captured text leaking into the log, checks that the shared helpers behave like the copies they replace.